A Ziwei natal chart ignores the calendar chosen in the chart settings (lifa) when it converts the birth moment to a lunar date. It always uses the computed calendar. A flow-year chart for the same birth does honour the setting. For an ancient date such as 500 BC, the two charts can therefore show different lunar dates, even though the calendar note on the natal chart names the historical almanac. Both charts should convert the moment with the calendar from the settings.

Right now ComputeZiweiChart builds two calendars. `cal` comes from settings.Calendar(). `momentCal` uses that same calendar only when options.flowAge is set and otherwise falls back to CalendarMode::Computed. `momentCal` is the one passed to PrepareMoment. A FIXME already admits this: a natal moment ignores lifa. As a result, the lunar date printed under the "历法：历史历书" note of a natal chart was not produced by that almanac. The fix is to drop `momentCal` and call PrepareMoment on `cal` for both natal and flow charts. I also considered keeping the branch and widening its condition, but nothing supports treating natal charts differently, so one calendar is simpler and plainly correct. The other arguments (entered, lunar, leap, trueSolar, longitude) stay as they are.

The test should use a date where the setting actually makes a difference. ZiweiBirth(-500, 3, 1, 10, 0) with lifa = 1 seems to qualify. The test checks that the natal chart's calendarNote reads "历法：历史历书". It checks that the natal and flow (age 30) charts agree on `lunar`. It checks that the natal chart differs from one computed with default settings, which guards against a date where both calendars coincide and the test would prove nothing. Finally it checks that the natal lunar date matches a direct CYiDate(CalendarMode::Exact).PrepareMoment call on the same moment. The test needs the calendar header included. Callers that relied on natal charts always using Computed probably should get a look.